Whether an editor has finished loading its template is kept in a single process-wide flag. With several editors, or a reset elsewhere, one editor's flag can be read as another's. Openers, waits and tests are then misled. Each editor should report its own template-loaded state.

Today a global TemplateLoaded is set false in the TEditorBase constructor, in TDocumentList::OpenEditor and in test fixtures. It is set true through home::NotifyTemplateLoaded, and FinishTemplate also emits templateLoaded. Openers then check that global to decide whether to wait on the signal. Because it is shared, a stale true from an earlier editor can skip a needed wait, and every caller has to remember to clear it first. I'm moving the state onto the editor itself. TEditorBase will derive from home::EditorDialog, which carries TemplateLoaded() and a MarkTemplateLoaded() that also wakes the opener. MarkModuleSaved probably moves there too. I'm not patching the global more carefully, because the shared-state problem would remain.

The global and its extern go away, along with every manual reset. In this test file, openEditor and oneDocumentIsSavedAndOffersItsValuesAgain must ask e->TemplateLoaded(). The other tests need the same edit. WaitForTemplate now needs the editor passed in. A test should pin down that a freshly built editor reports not loaded until its own signal fires, even when it fails over to the built-in layout.